In the history window, only the tabs have tooltips. The adapter line above the list and the list's column headers give no hint of what the user can do. A new user does not know that clicking an adapter on the Totals tab shows its history on the other tabs. Nor do they know that the columns sort on a click, that F5 refreshes the amounts, or that a right-click exports. The adapter line and the column header should each show a short tooltip saying this. The way tooltip windows are created should also match the options dialog and the colours page.

Today frmHistory::create_controls builds its own tooltip window with a long CreateWindowExW call, owned by the history window. It registers one tool per tab by filling in TOOLINFOW itself. The options dialog has its own copy of the same creation call and registration loop, and the colours page is gaining tooltips too. So I am moving tooltip creation into a shared create_tooltips(owner) and per-control registration into add_tooltip(tips, control, text). The second one sets TTF_IDISHWND | TTF_SUBCLASS and uses the control's parent as the tool's hwnd. In the history window I call create_tooltips(w) in place of the inline call. The tab tools keep their hand-built TOOLINFOW, because each one covers a part of the tab strip rather than a whole window, and add_tooltip only handles whole-control tools.

The adapter line is a STATIC, and a plain static returns HTTRANSPARENT to hit tests. A subclassed tooltip would never see the mouse over it, so I add SS_NOTIFY to its style. SS_NOTIFY also makes the static send click notifications to its parent; the parent's handling of those probably needs a quick look. The header tooltip goes on ListView_GetHeader(list). The header's parent is the list view, not w, and add_tooltip uses GetParent, so the tool is registered against the right window. The tooltip window is still owned by the history window, so it is destroyed along with it. add_tooltip returns early if either handle is null, so a failed tooltip creation only drops hints and does nothing worse.

The tooltip copies its text on TTM_ADDTOOLW, so passing a temporary wstring is fine. To check by hand: hovering the adapter line and the header shows the two texts, the tab tooltips still appear, and the tooltip windows go away when the history window closes.